The URL parser is being reworked to scan plain stretches of input in one go and to build the host while parsing, and its tests only cover hand-picked inputs. I want wider coverage so that a subtle mistake in how components are recorded or serialised cannot slip through. Any URL that parses, against a range of bases, should have components that add up exactly to its href, and that href should parse back to itself. The tests should also pin down that passing a default-constructed Url as the base fails the same way as passing no base at all.

The failure-text test builds its base from a C string and passes a pointer to it whenever the case names a base. Today every base string there is a real URL, so nothing covers what happens when the base is a default Url that was never parsed. Such a Url has an empty href and no scheme. It should behave like no base at all and fail with "relative URL without a base". To write that case in the table, I use an empty string for "base present but default". I also make the loop parse the base only when the string is non-empty (`c.base && *c.base`). Otherwise `parsed("")` would itself fail before the case under test runs.

The bigger gap is breadth. The parser now scans up to stop bytes with ByteSets and finds runs with `find_any`. `set_host` now takes the raw input, and `begin_authority` and `end_host` record offsets into the href. Any off-by-one in those offsets shows up as accessors that disagree with the href, and a hand-written table will probably miss many of these. So I am adding a generated test. It joins up to eight pieces taken from the awkward parts of the grammar: scheme prefixes, slashes and backslashes, "?", "#", "@", ":", brackets, IPv6 and IPv4 forms, hex hosts, dot segments including "%2e", drive letters in both forms, whitespace and tab, a two-byte UTF-8 letter, a stray 0xFF, "xn--", a port-like "80" and "mailto:". Each input is parsed against one of five bases chosen at random. The bases are a default Url, an http base with credentials, port, query and fragment, a file base with a drive letter, a non-special base whose path starts "//", and an opaque data base.

For each success I rebuild the text from the accessors. That is the scheme and ":", then, when host() is present, "//", the username, ":" and the password if it is non-empty, "@" if either is non-empty, the host, and ":" and the port if port() has a value. After that come the path, then "?" and the query, then "#" and the fragment, each only if present. One case needs care: with no host and a path that is not opaque but starts with "//", the serialiser puts "/." before the path so it is not read back as an authority. The rebuild has to do the same, and it must skip this for opaque paths. The rebuilt text must equal href(), and parsing href() with no base must succeed and give the same href. That catches both offset mistakes and output that is not a fixed point.

I use std::mt19937 with a fixed seed of 7 and 20000 rounds rather than a real fuzzer. That keeps the test deterministic and cheap enough for the normal suite. SCOPED_TRACE carries the input, so a failure can be reproduced. I use ASSERT rather than EXPECT so one bug stops the loop instead of producing thousands of failures. Inputs that fail to parse are simply skipped; the failure texts already have their own test.

Edge cases this should reach include a present but empty host for file URLs, a password with an empty username, and default ports, which port() probably reports as absent. They also include ill-formed UTF-8 replaced in the path, and hosts that fail only when they are rebuilt. If the rebuild logic turns out to disagree with the spec rather than the parser, I will fix the test, not bend the parser.

Smaller tidy-ups ride along. I include net/url.h first so the header is shown to compile on its own. I add `<iterator>` for std::size and `<random>` for the generator. I also join the ill-formed UTF-8 expectation onto one line.